Switching the unit of p1, p2 or T1 on the sizing sheet converts the stored values and rewrites the boxes rounded: pressures to four digits, T1 to one decimal. Afterwards the old results are put back as if nothing changed. Those results were computed from the unrounded values, not from what the boxes now show, and a flow typed before the switch stays uncalculated. A unit switch should end with a fresh calculation over the displayed values. When a file is being loaded, the switch should not calculate, since loading recalculates on its own.

Today each of cmbP1unit_Click, cmbP2unit_Click and cmbT1unit_Click in frmCalcSize snapshots the results state through sheetcommon::resultsState() before converting. It then converts min, norm and max, writes the boxes, and calls restoreResultsState. That puts the "current" flag back and restores the status text, or "Berechnung aktualisiert" if that run's report is gone. The trouble is that the boxes now hold rounded numbers the last run never saw. Calling results "current" there is wrong, and input typed before the switch is never evaluated.

I'll replace the restore with a small unitSwitched() helper that all three handlers call. It skips everything while shared().bLadenCalcSize is set, because loading runs its own recalculations and a run partway through would act on half-loaded data. Otherwise it hands calcDimensionierung to sheetcommon::recalculateAfterUnitSwitch rather than calling it directly. The units menu switches p1 and p2 together through switchUnitsTogether, and going through the common entry point means only one run happens after both switches instead of one in between. The flow sheet gets the same treatment with its loading_ flag and recalculate(). resultsState/restoreResultsState and their header comment go away.

Tests should pin down several things. A switch over an uncalculated flow that is too low has to report "Mengenangabe unzulässig!" rather than "TAB ->|", and printing has to stay disabled. Over valid inputs the switch must end current. A run that warned before the switch must warn the same way after it, with lblQymax still red. A parametrised test should also confirm that the run uses the shown, rounded values.